Saving a comment set quietly loses data. Its name is stored in a 100-character Windows-1252 field of the player's profile, and each comment in a field of the same kind. A name that is too long, or text with letters outside that code page, comes back cut short or mangled. Such a save should be refused, with the reason, and nothing written.

Right now CommentSet_BadName only rejects path separators, reserved characters, control characters and the two built-in choices, "No Comments" and "Default Personality". Comments_FirstTooLong only checks the trimmed length against kCommentChars. Neither check knows about the code page. A name like "Ωmega 😀" or a comment holding "Ż" passes both, and the profile and set file then store something different from what was typed. Length and code-page loss are really one question: will this text survive a fixed Windows-1252 field? So I want one platform helper that gives the reason. The header can expose CommentSet_NameFault, which returns the reason as text and is easy to test, and CommentSet_Refused, which tells the user. BadName calls Refused last. The two built-in names must be exempt.

Comments_FirstTooLong becomes Comments_FirstUnkept and passes the reason back through a `why` out-parameter. CustomForm::StopAtTooLong keeps its old "Exceeds 100 characters" caption when the text is too long and gives the reason otherwise. A test should check several things. Accented letters and the Windows-1252 punctuation "–", "“”" and "€" must round-trip. A name of exactly 100 characters passes and one of 101 is refused. Refused names and comments leave no file behind, and the message texts are exact.